When the server closes the WebSocket connection and then stalls, the client's closing handshake (its close reply and the TLS shutdown) can wait indefinitely and hold the channel. The closing handshake needs a time limit so that a misbehaving server cannot keep a connection open after it has closed.

Today upgrade_and_listen sets Beast's timeout option to none for the handshake and for idle, relying on the socket's deadline to bound the upgrade. That deadline lives in Upgrade and covers resolution, TCP connect, TLS handshake and the upgrade, but once the server sends a close, Beast runs the closing handshake itself and nothing limits it. I'll add a duration field to Upgrade, defaulting to zero, that carries a bound for the closing handshake, and pass it as Beast's handshake timeout. Beast applies that value to the closing handshake as well. The idle limit stays at none: a quiet connection should stay open, and we send no pings of our own.

connect_and_listen fills the new field from options.connect_bound, the same value it turns into the upgrade deadline, so no new option is needed. Because the socket deadline still governs the upgrade, Beast's handshake limit should only matter at close. A test should have a fake server send a close frame and then stall, and check that listening ends within about the bound instead of hanging.